When help cannot be shown, the error message names the wrong file. It names topics.txt if that file is missing, and otherwise only the help folder. This happens even when the table exists but the contents page it points to is gone, or when the table lists no contents page at all. The message should name the file that is actually missing, so users and packagers can fix the install.

The help module's ShowHtmlHelp reads topics.txt through a private PageOfTopic. The page it picks is either the topic's own page under kHelpContext or the page for topic 1. If that page does not exist, it falls back to the contents page, and it returns 0 when the contents page is also absent. The caller in ShowHelpFrom only checks whether topics.txt exists. So when the table is present but the contents page is missing or not listed, the message names just the folder, which is not the file at fault. To name the right file, the caller must resolve the contents page exactly as the module does. Copying the parser into the caller would let the two drift apart, so I am moving the lookup into a shared HelpPageOfTopic, with a kHelpContentsTopic constant, in desktop/HelpTopics.h. The module calls it, and ShowHelpFrom calls it to build its message.

The caller's rule then becomes simple. If the lookup is empty, because the table is missing or names no page for topic 1, it names helpFolder plus kHelpTopicsFile. Otherwise it names the contents page. The caller no longer needs QFileInfo, and the module no longer needs QTextStream. The test should cover three cases with the real module: no table, which names help/topics.txt; a table listing a contents.html that does not exist, which names help/contents.html; and a table lacking topic 1, which names help/topics.txt again.